The fallback for unmatched requests is wrong when a path contains an escaped slash. A request such as "/v1%2Fmodels" matches no route, because the router keeps "%2F" inside a single segment. The fallback, though, compares the fully decoded path to its list of known routes. So it replies 405 "method not allowed", or 426 "upgrade required" when an Upgrade header is present, as if the route existed. Such a request should get the 404 route_not_found reply. Clients are then told the truth: that route does not exist.

Today `Proxy::Fallback` walks `kKnown` and compares `req.path` to each entry. If it matches and an `Upgrade` header is set, it replies 426. If it matches otherwise, it replies 405. Anything else gets 404 with `kUnknownRoute`. The trouble is that `req.path` is the decoded path, where "%2F" has already become a "/". The route table reads paths differently: it splits the raw path into segments and decodes each one separately. That is presumably why "/v1%2Fmodels" reaches the fallback at all. The fallback then calls it a known route with the wrong method.

I'll add a helper, `IsPath`, that reads `req.raw_path` the same way the route table does. It strips a leading '/', takes everything up to the next raw '/', and decodes that with `http::PathUnescape`. It rejects the segment if decoding fails or if the decoded text contains a '/'. It then joins the decoded segments with '/' and compares the result to the known path exactly. A raw path that does not start with '/' leaves text over and does not match. Empty segments and trailing slashes produce a joined string that differs from every entry, so they fall through to 404.

I considered checking only `req.path` against the raw path. Decoding per segment is better, because a harmless escape of an ordinary character still counts as the known route; I should confirm the router does that too. With this helper the loop becomes simpler: skip unless the path matches, then send 426 if an Upgrade header is present, otherwise 405. Tests should pin three things. "/v1%2Fmodels" gets 404 both with and without Upgrade. A malformed escape gets 404. The plain known paths still get 405 and 426.